The two connection notice dialogs ("Connection State" and "Connection Advise") and the About box each set up their own window behaviour after construction instead of sharing the project's common dialog behaviour. They should sit on that shared dialog base so all notice dialogs look and respond alike.

Today frmConnectionState and frmConnectionState1 derive directly from QDialog. Their constructors call a local helper, setNoticeFlags, which calls setWindowFlags on the already-built dialog (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint), then makes it modal and resizes it from twips. frmAbout does the same with its own flags and also overrides keyPressEvent so that Escape calls reject(). I want all three to derive from VeldDialog and pass the flags to its constructor, so they are set once at construction rather than changed afterwards.

For the connection dialogs I keep the flag set as a single constexpr in the source file and shrink the helper to setNoticeSize, which only sets modality and size. In the header I replace the QDialog include with common/veld_dialog.h. Dropping frmAbout's Escape override only holds if the base already rejects on Escape, which I still need to check. A test should confirm that Escape closes each dialog, that the title bar keeps its close button, and that both notices keep their titles, modality and sizes.